The CLI convert tests reach across into the engine test folder with a relative include of "../engine/test_support.h" to get their temp-directory and byte helpers. Engine tests pull the same things from "test_support.h" or "read_back_support.h". The shared test helpers are being gathered into one common place. Their temp-directory accessor is also being renamed to match the project's PascalCase method naming. These tests should use the common helpers under the new names, with no path reaching into another suite's folder, and should keep checking exactly the same behaviour as before.

Today this CLI convert test file includes "../engine/test_support.h" alongside "cli_app.h". It leans on several things from that header: TempDir and its path() accessor, the `dir / "name"` joining, ReadBytes, Bytes, and probably WriteText inside ConvertFixture. The relative path ties the CLI tests to the engine test tree's layout. The helpers are being moved into a common "builders.h", and that move breaks the old include.

The other test files changing alongside make the direction clear. The engine convert-rows tests switch from "test_support.h" to "builders.h". The master listing tests switch from "read_back_support.h" to "builders.h" plus "failing_file_system.h". The detect CLI tests drop the same "../engine/test_support.h" include. Everywhere, TempDir's accessor goes from path() to Path(). The message recorder's field also goes from shown to messages, but this file never touches the recorder, so that rename does not reach it.

I considered keeping the relative include and adding a forwarding shim at the old location. It would let these files stay untouched, but it keeps the cross-folder dependency I want gone, and it would need an alias for path() as well. It is simpler to include "builders.h" by name and rely on the test build's include directories to find it. That the build can resolve it by bare name is probably set up where the helpers move, and I still need to check the CLI test target's include paths. I should also confirm that "builders.h" really provides TempDir, ReadBytes, WriteText and Bytes, and that nothing here used something that stayed in the old header.

The work in this file is mechanical. Every f.dir.path() and dir.path() becomes Path(). That covers ConvertFixture::Convert, the engine-message test, the usage-error test, the disabled-field test, the BOM/CRLF test, the bundled-sample loop with its is_empty check, and the real-process command string. The `dir / "missing"` and `dir / "out.txt"` joins use operator/, not the accessor, so they stay as they are. I have to be careful not to miss a call, especially the one inside std::filesystem::is_empty. Each miss is a compile error rather than a silent failure, which at least makes it easy to find.

Behaviour has to stay identical. The arguments passed to Cli are the same strings, because Path().string() should give the same directory as before. The expected stderr texts, such as "Path does not exist\n", "You did not enter a valid symbol\n" and "You specified a numeric-only date format\n", and the exit codes 0, 1 and 2 are unchanged. The real-process test still builds its shell command from CORVAT_CLI_PATH and checks for a zero exit status. If Path() returned something other than what path() did, such as a relative path, the --dir argument and the real-process command would change meaning, so I should read its definition to be sure.

No new test is needed, since this is a helper move and not a behaviour change. The existing tests are the check. They should build against "builders.h" and pass exactly as before, the bundled-sample test should still find the directory empty after the failed runs, and the BOM test should still read F1.DAT from the temp directory. Building the whole test suite also shows that no remaining file still includes the old headers or calls path().